While the looped playback runs, the only way to send the plug-in a control change is to schedule it up front at a fixed frame. A test that wants a change after some interaction has to guess how long startup takes and race a clock. That makes the MIDI-button test for switch 1 fragile on a loaded machine. I want to be able to ask the running playback for a control change on demand, for example with a "cc CC VALUE" command line, and be told the exact output frame it went in at. If it could not be placed in time, I want to be told that instead.

Today the playback thread in looped_playback::run only feeds the plug-in the changes from changes_ that fall in each block. take_block_changes fills block_changes_, and block_changes_ has exactly changes_.size() of room reserved in start. Nothing lets the owner add a change once the thread is running. The realtime thread must not lock or allocate, so I can't just push onto a shared vector under a mutex.

I'll hand the request over through one atomic word, asked_. It packs a marker bit at 1 << 16 with the controller and value, and 0 means none. The marker keeps "cc 0 0" distinct from empty. In each block, after take_block_changes, the thread exchanges asked_ with 0. If it got a request, it inserts a midi_control_change at offset 0 at the front of block_changes_. That insert can't allocate because I'm reserving one extra slot in start. It then publishes the block's start frame into placed_ as start + 1, so that 0 stays "not yet".

The owner side, place_change, refuses if the thread isn't joinable. Otherwise it clears placed_, stores the request, and polls every millisecond until the limit. The edge case is the timeout. If I simply gave up, the thread could still take the request after I returned nothing. So on timeout I exchange asked_ back to 0. If it was already gone, the thread owns it, and I spin until placed_ shows the frame and report that frame. Only one caller at a time is allowed, which the header must state.

The command reader needs a mutable playback pointer, a parser for "cc CC VALUE" with each value 0..127, and answers for placed or not placed. The test should drop the fixed --cc frame. Instead it should ask "cc 65 127" after the press has been heard and check that every automation event lands exactly on the reported frame.